When the application runs in Chinese, right-clicking a scroll bar still shows Qt's English context menu: "Scroll here", "Top", "Page down" and the rest. Screen readers also announce control actions in English, such as "Press", "Toggle" and "Shows the menu". These strings stand out in an otherwise Chinese interface and make it feel half-translated for Chinese users who rely on them. Both the scroll bar menu and the accessibility action names should read in Chinese.

The Texts table pairs a Qt translation context and an English source string with a Chinese rendering. keyOf probably builds the lookup key from context and source. The table already covers the QWidgetTextControl edit menu items (Paste, Delete, Select All). It has nothing under the QScrollBar or QAccessibleActionInterface contexts, so Qt falls back to English for those. The fix stays inside the existing mechanism: I add one row per source string, using the exact context names and English text Qt passes to tr(), because any mismatch in spelling or case means the lookup silently misses. For QAccessibleActionInterface that includes the raw action names "ShowMenu" and "SetFocus", which have no spaces, as well as the longer descriptions such as "Triggers the action". For the scroll bar, each orientation has its own strings ("Left edge" and "Top", "Page left" and "Page up"), and all of them need a row.

Some Chinese renderings repeat: "显示菜单" serves both "ShowMenu" and "Shows the menu". That is fine, because the keys differ. A test should build a QScrollBar context menu with the texts installed and compare its entries against the expected list of Chinese texts, much as the new QLineEdit editor-menu test does for the edit menu. The accessibility strings are harder to reach through widgets. A direct lookup through the installed translator for each row would probably pin them down.